The history window's lists of analysers, downloads and records cannot be sorted by clicking a column header. Users want to order them by name, download time, counts or calibration due date. Those columns need to sort by their real values, not by their display text, or the order comes out wrong.

Today DeviceListModel answers only display-style roles. The nearest-calibration column shows formatted text such as "12.04.2025, канал 2 (CO)" or NoValueText, and the last-download column is probably formatted text too. A proxy sorting by the display role would compare those strings, which orders dd.MM.yyyy dates wrongly. So I'm adding a SortRole at Qt::UserRole + 1 that returns the raw value. For BluetoothName it is the name, for LastDownload it is lastDownloadUtc, and for NearestCalibration it is the dueDate. When the nearest calibration is unknown it is an invalid QDate, so that analyser sorts first. Every other column falls back to the display value.

The header comment has to say this. While I'm here, I'm renaming styleChanged to recolour, because setCalibrationMainData calls it too, not only a style change. Its callers, and DownloadListModel's method of the same name, move with it. The history window then wraps the list views in sort proxies that use this role. A test should pin down that the due-date order is by date across months and years, and that the unknown row comes first.